The SDL/GL surface always turns on vsync, so every present waits for the display refresh. Tools that record or batch-render frames are held to refresh rate and run slowly. They need a way to switch off that wait while normal play keeps vsync.

Today CreateGlSurface always calls SDL_GL_SetSwapInterval(1) after setting up the window and any fullscreen mode. Every swap therefore blocks on vblank, which caps any headless or tooling run at the monitor's rate. The tool hooks are being folded into a single global settings object, g_renderSwitches, in render/tool_switches.h. Skip-drawing, the recorder, the present, GL-error and overlay hooks, and the output size and render scale all live there now. So a flag that suppresses the display wait belongs in that struct. It should not be a separate setter or an environment lookup inside the surface code. I pass a swap interval of 0 when noDisplayWait is set, and 1 otherwise.

The interval is read only once, when the surface is created. Tools must set the flag before CreateGlSurface runs, and flipping it later has no effect until the surface is recreated. Setting the interval can probably fail on some drivers, but the call has never checked its result and I am not changing that. The emscripten present path waits for animation frames separately, and this flag does not touch it. A test should confirm that the default-constructed RenderSwitches keeps a swap interval of 1. It should also confirm that setting noDisplayWait before surface creation gives an interval of 0, which SDL_GL_GetSwapInterval can report.